Which collections can be labelled, and which fields a label or code hint reads, is kept in the labels code, apart from the collection definitions. There is a separate label-field table alongside a grab-bag of collection layouts. The label dialog, the card hints, the CLI usage text and the labels command each ask that table. That knowledge belongs with each collection, next to its own field roles and caption. Each collection, such as books or DVDs, should be reachable on its own, and the label tests should follow.

Today the labels test reaches collections through static accessors on Collection, Collection::books() and Collection::dvd(). It pulls in core/storage/Layouts.h and the code-hint header from core/labels. Elsewhere, callers go through LabelFields::of and LabelFields::has to learn whether a collection takes labels and which fields hold the ISBN and similar data. Callers of that table get its caption from the LabelFields entry. I want the collection itself to answer those questions. The field roles then live on the collection, labelling becomes a Collection::labelled predicate, and the caption comes from the collection.

Then each collection gets its own small header: Books::collection(), Dvds::collection(), Articles::collection(). That is better than adding more statics to Collection, which is probably where the layout sprawl came from. CodeHints moves under core/collections because it works from collection roles, not from label printing. LabelCards keeps the selection logic and a collections() caption helper for the dialog title. Every include of the old CodeHints path and of Layouts.h has to change: this test, the core test support, the CLI and the card hints. I should also check that nothing else still refers to LabelFields.

The test's behaviour must not move. LabelCards::select with the DVD archive should still drop the card marked "Sì" and keep Kubrick, giving the surname letters "KUB". The book selection by code range and shelf should return the same positions as before. A missing Libri.pro must still make select fail without creating the file. These checks already pin the refactor down, so I only swap the accessors and includes.